HttpRequest keeps its throttle and its post pointer as loose top-level fields, mixed in with everything else. Throttling state and posting state should each be grouped on their own inside the request, so each concern sits in one place and is easier to extend and reason about.

Right now createRequest writes the throttle and the post directly onto the request. abandonRequest clears request->post before calling freeRequest, so the post the caller passed in is not freed along with the request. I want throttling and posting each to sit in its own member group inside HttpRequest, reached as request->throttling.throttle and request->posting.post. Other per-concern state can then join those groups later. I am not going to add more flat fields with prefixes, because that would leave the struct as unorganised as it is now.

The semantics stay the same. abandonRequest still nulls the post pointer before freeRequest, and createRequest still stores both values. The struct definition changes somewhere else, and I still need to find every reader of request->post and request->throttle, including freeRequest and the throttle and send paths, and update them. A test should confirm that an abandoned start leaves the caller's post alive, and that the throttle and post set at creation are the ones used later.